The damage notice a decode attaches to a file cannot say enough. It holds a single frame count, 0 meaning "unknown", and where a header understates its length the notice reports the larger of the stated and held lengths, so the file's own claim is lost. It cannot say where the damage began, or whether the audio is whole and only the stated length was wrong. The notice should report the length exactly as the file declares it, or nothing where the file declares none or one it could not hold. This test should pin that down for every damaged case.

Today each case in this test carries an `int64_t declared`, with 0 meaning no damage notice. The check asserts that `damage.has_value()` matches `declared != 0` and then compares `declaredFrames`. The expected values follow the old rule that the notice reports the larger of what the file states and what it holds. That is why the undercounting FLAC cases expect `sourceFrames`, not the `sourceFrames / 2` their STREAMINFO states. It is also why a 2^36−1 total, a WAV data size of 0 or 0xFFFFFFFF, and the zeroed RF64, W64 and AIFF sizes all collapse to `sourceFrames`.

`DecodeDamage` now has three members: an optional `declaredFrames`, an optional `firstDamageFrame` and an `audioIntact` flag, compared with a defaulted `operator==`. Under that shape the old expectations are wrong in two ways. The max rule is gone, so the notice keeps the stated length. A length the file never declared, or one it could not hold, is now absent rather than 0 or replaced by the held length. A bare integer per case can no longer describe what the test should expect.

I will let each case carry an `std::optional<DecodeDamage>` and compare `decoded.info.damage` to it as a whole. I could instead check the three fields one by one, as the current code does with `declaredFrames`. Comparing the whole value is shorter, and it also catches a decode that wrongly sets `firstDamageFrame` or `audioIntact`. A named `sound` (an empty optional) marks the undamaged files. A small `lost(declared)` lambda builds the common damaged value: the given declared length, no known first damaged frame, and `audioIntact` false, meaning audio was lost or misread from an unknown frame. `flacCase` passes the optional straight through.

The per-case values need care. The undercounting FLAC files, including the fake-headers one that ffmpeg gives up on, now expect `lost(sourceFrames / 2)`, which is what they state. `overcount` keeps `sourceFrames * 10`, a total it could hold. `total-beyond-the-file` expects none, since its total cannot fit the file. `joined` declares `sourceFrames` through its first STREAMINFO. `cut.wav` declares the full `sourceFrames` but holds less. The zero or all-ones data and sound sizes expect none. `intact`, `total-unknown` and `block-sizes-65535` stay damage-free. Every damaged case here expects `audioIntact` false and no `firstDamageFrame`. I should confirm these files reach that state through the fallback path, where `damageOf` copies only the declared length and first damaged frame and leaves `audioIntact` false. None of them should go through `noteMisstatedLength`, which would mark the audio intact.

The struct change reaches well beyond this test. The hash of `AudioFileInfo` must cover all three fields. `to_json` should emit the frames only where known. `damageText` needs `value_or(0)` to keep its "read to its end" wording. The MPEG reader tests must drop their `std::max` expectations. The hostile-header test should expect an empty `DecodeDamage{}` for an impossible FLAC total. The hash test should build its changed value with `emplace()`. `CoreAudioFileReader::declaredFrames()` goes away, and the decoder builds its notice from the reader's recorded damage.

The test should pin, for each file, the exact notice: absent for sound files, and otherwise a declared length equal to the header's own claim, or none where the header claims nothing usable. It should also check that no spurious first damaged frame or intact flag appears. The sample and frame-count checks stay unchanged, so the audio read is still measured against the reference independently of the notice.